Callers that poll a config value on a hot path have to go through a full lookup by group and name every time. They want a cheap, lock-free handle to a single name that they can read repeatedly. The handle must stay readable even after the store is destroyed, and from then on it should report the name as absent rather than pointing at freed memory.

Today each KovaConfig keeps a ValueIndex per group in m_readIndex. Each entry there has an atomic state word that readers can load without a lock. But nothing hands that word out, and when a store goes away its ValueIndex destructor frees every table, entry and long value. A pointer to a state word therefore cannot outlive the store. I add cellOf, which takes the group's lock (through withLock on m_configs[group]) and asks the index for the entry's state word, creating the entry if the name has never been stored. I also add closeCells, which runs only if views were ever handed out. For each group it marks every name absent under the lock, then calls abandon, so the index's destructor passes its tables and retired values to the list that is freed when the library unloads.

I chose abandon over reference-counting the entries because it keeps the read path free of writes. The costs are some memory held until unload and the m_bCellsHandedOut flag, which stores that never handed out a view leave untouched. closeCells is noexcept because it runs during registry teardown. If taking a group's lock fails, I swallow the error and still abandon the index, so that group's views keep showing their last values but never point at freed memory. The registry side calls MarkCellsHandedOut and closeCells under its lock.

Tests should check four things: a view reads the current value, it reads absent after DestroyKovaConfig, it stays readable until unload, and a name that was never stored reads absent.